Games with movie files, such as an intro movie, cannot play them. The SDL platform has no way to open a movie for the game to play. The SDL build should decode and play movie files the way the headless player and the tests do, so that intros show in the normal windowed game.

The game platform interface is getting a pure virtual OpenMovie that returns an IKandelMovie and raises EMovieError naming the file when the movie cannot be opened. SdlPlatform implements that interface but has nothing for movies, so it will not compile until it overrides the new method. The headless platform takes its opener as a constructor argument because its builds differ: the player and most tests pass FFmpeg's opener, and the fuzz harness passes one that always throws.

For SDL I don't need that indirection. The window build always has a decoder, so I'll include the FFmpeg movie header and have OpenMovie forward the path straight to OpenFfmpegMovie. That gives the same decoder as the headless runs. Error handling stays with the FFmpeg opener, which should already raise EMovieError with the file name, so I add nothing on top of it. The header declaration should carry a short comment saying the method uses FFmpeg. A test should check that a missing file raises EMovieError naming that file, and that a real movie opens.